The sediment tests read the last print time of geometry.out as one block per routed link. The file now writes one block per print time, with every routed link's sections following a single time line. The helper that collects those blocks therefore hands back the whole print time as one block. For a case with several links, the per-link work in bed_gain (which link a block belongs to, its bed gain and the material moved) is then done on a mixed block and gives wrong figures. The helper should again return one block per link, each holding that link's sections from its downstream end.

Today last_blocks walks the section blocks of geometry.out and keeps those whose time is within 1e-6 of the run's end time. It folds each section label to its absolute value and pushes each block's sections whole. That was right when every link had its own time line. Now one print time carries all the routed links back to back, so a run with several links gives a single block. bed_gain then picks the link with the most label hits for that block and applies it to sections that belong to other links as well.

The block has no marker between links, so I have to cut it using what the decks say. Decks already holds each link's section count and a label map keyed by (link, section). From the current position I try each link L in turn. It matches when its sections fit in what is left of the block and each of its labels equals, in order, the label at that position. The first link that matches sets the length of the next slice. The labels are already folded, so the comparison works on absolute cross-section numbers, as the old best-match code did. This means last_blocks needs the Decks, and it can read tend from there instead of taking it as a separate argument. I change the signature, and bed_gain and the UniformChannel test switch to the new call.

Edge cases. A link with zero sections matches trivially but gives n of 0, so the loop goes on to the next link and never stalls. If no link matches at a position, I put the rest of the block into one slice. That keeps the loop finite, and bed_gain's link matching or the caller's size checks can then refuse it rather than have it silently dropped. The bounds check comes before any label lookup, so reading past the end cannot happen. label.at will throw on a (link, section) key that is missing, which probably cannot happen if the decks are consistent, but it still needs a look. If two links have identical label sequences, the first one wins. That is ambiguous, but the slice length is the same either way.

For tests, the single-link UniformChannel case must still give exactly one block of 11 sections. A multi-link run should give one block per routed link, each the size of that link's sections, and bed_gain's seen flags should mark each link once.